In two-cycle mode, a triangle that samples two textures can draw wrong pixels when the texel cache is full and the first texture's decoded table is the oldest entry. Decoding the second texture's table, especially a larger one that needs more room, can evict or overwrite the first table while the triangle still samples it. Output must match sampling TMEM directly, whatever the cache state.

The texel cache keeps decoded tables per tile and probably reclaims the oldest entry when it needs room for a new one. For a single-texture triangle that is harmless. With two cycles, the rasterizer prepares tile 0's table, then prepares tile 1's. If tile 0's table is the oldest and the cache is full, the second decode can pick that slot, or grow into its storage because the new table is larger, while the triangle still holds a reference to the first. The first texture's samples then read the second texture's texels or stale memory. I want every table a triangle uses to stay in place until that triangle is done. The simplest way is to mark the tables used by the current preparation so eviction skips them, and let the cache grow or fall back if nothing else can go. Another option is re-decoding after each acquire, but that only moves the hazard around. The cache code that reclaims and resizes slots, and any place that hands out table pointers, still needs a look.

The test should build the bad state on purpose. It draws with tiles 0, 2, 3 and 4 so tile 0's table is the oldest and the cache is full. It makes tile 1 16×16, with line 4 and masks of 4, so its table is bigger. It then switches to cycle_2 with a combiner that uses both textures. It compares every output value against a scene with texel_cache set to nullptr and reports the first index that differs.